When a file is snapshotted by copying it into a temporary copy and mapping that copy, the copy loop reads until end of file. If another process keeps appending to the file while it is read, the copy never stops and can fill the disk. The snapshot should hold at most what the file held when it was opened.

Right now `map_a_copy` loops on `read` of a 65536-byte buffer until `read` returns zero, writing everything into `to`. It only stops at end of file or on a read error. A file that someone keeps writing to while we read never reaches that end, so the copy grows without bound. The comment already says the copy's size is "what was read, whatever the file became meanwhile". That protects the mapping from later changes to the file, but not from growth during the read. In `snapshot_file` we already have `status` for the open file, so its `st_size` is a natural limit. I'll pass it in as `limit`, loop while `size < limit`, and ask `read` for no more than `std::min(sizeof buffer, limit - size)`. That way the last read never goes past the limit.

A file that shrinks still ends at `got == 0` as before. EINTR is still retried. A limit of zero reads nothing. The in-memory fallback through `read_all` is not bounded by this, which probably needs its own look. A test should append to the file without pause during a snapshot and check that the snapshot has exactly the original length.